Every test fixture that places gems, big gems or balls carries its own copy of the placement helpers, and the copies have drifted apart. AddBigGem takes the kind first in some fixtures and last in others, and AddFlyingBall hides the shot kind in some and requires it in others. The tests should share one consistent set of placement helpers. A test should read the same whichever fixture it sits in, and a fix to how an object is placed should land in one spot.

In this death ring test fixture, AddGem builds a level-0 Gem at (x, y) and AddBigGem builds a BigGem with the kind first, then x and y. The ball fixture has the same helpers with a different order: AddBigGem(x, y, variant = 0) and AddGem with an optional level. The mine fixture repeats the death ring form, and the slide-out fixture has its own AddFlyingBall that hardcodes Ball(-1). That is four near-duplicates with conflicting signatures. I am moving them into one shared header, Placement.h, that each fixture includes. I am following the ball fixture's conventions, because they already cover the widest range: position comes first, optional kind or level trails, and AddFlyingBall takes the ShotKind and velocity explicitly.

The cost is touching the call sites. Here, AddBigGem(9, 150, 150) becomes AddBigGem(150, 150, 9). I must keep the comments about 23 hit points true, so the kind passed must stay 9. The slide-out tests now pass ShotKind::Normal and explicit zero velocities, where Ball(-1) was used before. I still need to check that ShotKind::Normal really matches -1, or the barrier and black-hole tests could change what they test. AddRestingBall probably moves into the shared helpers as well. The existing tests are the check here: they should all pass unchanged in what they assert.